The dump tools write their output file by opening the named path and truncating it at once. If the write then fails partway, for example because the disk fills up, the previous file is already gone and a half-written one is left in its place. I want a named output to replace the old file only once it has been written completely. A failed or abandoned write should leave the old file exactly as it was, with no stray files behind. A replaced file should keep its permission bits, and a symbolic link should still point at the file it named.

Today this file offers `openForWriting`, which opens a path for writing in place and reports through `created` whether the open made the file, so a failed output can be deleted. The tools go further and use a plain `fopen(..., "w")`. Both truncate the old contents before a single byte of the new output exists. So when the write fails, the user loses both versions. I want the existing target left alone until the new bytes are complete and closed, and then swapped in with one `rename`.

For `rename` to replace the target in one step, the new file has to sit in the same folder. I split the path into folder and name, treating a bare name as ".", and create a hidden sibling named from the target, the pid, a counter and ".new". I open it with `O_EXCL | O_CREAT` at 0600 and retry on `EEXIST`, up to 100 attempts. I cut the base name to 200 characters so the extra parts still fit in a file name. After creating it I `fchmod` it to the mode the target should end up with. For an existing file that is `st_mode & 07777`. For a missing one it is 0666 masked by the umask, which I read by setting the umask and putting it straight back.

Not every target can be swapped this way. If the path is a symbolic link, renaming over it would replace the link, so I follow links first. That means up to 40 hops, with relative link text resolved against the link's own folder. I then create the new file beside the file that finally gets reached. A regular file with more than one hard link would be split from its other names by a rename, so only `st_nlink == 1` takes the new path. Devices, FIFOs and multiply linked files fall back to `openForWriting` and are written in place. A dangling link also goes in place, so the open creates the file it names, as before.

Before creating a sibling for an existing file I check `access(W_OK)`, so an unwritable target is refused with the same error a plain open would give. Creating the sibling can still fail when the folder takes no new files even though the file itself is writable. For `EACCES` or `EPERM` I fall back to writing in place. Any other error is reported as "path: reason".

Committing renames the new file over the replaced path. If that fails, the new file is unlinked and the old target is untouched. Abandoning closes the descriptor if it is open, then removes either the sibling or an in-place file this open created. The header needs a small struct holding the descriptor, the new file's path, the replaced path and the created flag, plus a `fdopen` helper that gives the callers a buffered stream. A wrapper object probably belongs over these so callers open, write, commit or discard, and destruction without a commit abandons. The dump tools then switch to it: a failed dump, or a failed commit, leaves the old file in place.

Tests should pin down several things. Before the commit the old contents are still readable, and after it the new contents are there. The mode (0640 for example) survives, and the folder holds exactly one entry, counted with `readdir` so hidden siblings show up. A discarded write over an existing file and a write to a missing path dropped without a commit should leave only the original file. Running a write in a child process with a small file-size limit should fail and keep the old bytes, and the same write without the limit should succeed.